Right now lalrgen's grammar reader can only produce a bare grammar. It cannot record what each rule builds, so a grammar file cannot drive the parser engine's tree construction. It also has no way to pick dialect-specific rules, it cannot state how many conflicts are expected, and every rule must carry a number. The reader should accept tree actions written after "->", token retypes on right-hand-side symbols, unnumbered rules, conditional sections chosen by the caller, and a declared conflict count. This lets one grammar file serve several languages, and it makes the build fail on unexpected conflicts.

Today the header's Rule holds only a number, left-hand side, right-hand side, optional %prec level and line. ReadGrammar takes the text and a TokenResolver that is a plain function pointer. The reader strips everything after the first '#', so a quoted '#' token gets cut off. Rules are collected into a plain vector. Nothing in the grammar says what a reduction builds, which means the engine's tree actions have to live somewhere else. There is also no way to express that some rules belong only to one language. For the header this means adding an ActionKind enum (Default, Node, Append, StatementList, Call). Rule gains an Action field, a NodeType string for Node actions, and a list of Retype entries, each a 0-based position plus a token type named without its "tk" prefix. Rules may now have no number, so Number stays 0 for them. I will add a Label() that reports the line in that case, so messages still identify the rule.

Grammar gets ExpectShiftReduce and ExpectReduceReduce, set to -1 when %expect is absent. The conflict check treats -1 as zero, so an undeclared conflict fails the build. ReadGrammar gains a ReadOptions parameter with a default value, so existing callers keep compiling. It holds the set of defines the %ifdef sections test, an optional node-type checker (null accepts every name), and a RequireActions switch for grammars meant for the engine. TokenResolver becomes a std::function, so callers can pass capturing lambdas. The node-type checker stays a plain function pointer because null is its meaningful default.

The edge cases mostly sit in the reader. A quoted '#' or ':' must survive comment stripping and retype splitting. Nested %ifdef needs the parent's active state, so %else under an inactive parent stays inactive. %else must be rejected when there is no %ifdef or when it repeats, and %endif must be rejected when nothing is open. An unnumbered rule sorts right after the rule written before it. %expect takes exactly two numbers. Empty rules carry no action. @append needs more than one symbol. The action must end the rule.

Tests should check the rule order with mixed numbering and that a quoted '#' stays. They should check the fields for actions and retypes, and which rules each set of defines selects. Each bad form above should throw GrammarError. A declared conflict count should pass and an undeclared one should fail. The lalrgen driver also needs a -D option.